Extraction inflates file data on worker threads through an inflation pool of its own. That pool opens the archive a second time and jumps to each entry by its central-directory position. The same work is now done by the shared worker machinery in the zarvel library, so the extractor should use that instead and drop its private pool. The catch is that users must see exactly the messages they see today when an entry fails: an unreadable entry, a bad CRC, or data that ends short of its declared size. A file stopped because writing it failed must still print nothing extra.

Today `currentInfo` asks minizip for each entry's file position with `unzGetFilePos64` and stores it in `ZipEntryInfo::position`. `reopen` opens a second buffered handle, and `goTo` moves that handle to a stored position, so a pool worker can stream the entry itself. `readEntryData` also lets the room callback return an empty span to stop an entry without a message, which is how the pool stopped a job. All of this exists only for ditto's own pool. With zarvel's `InflateWorkers` doing the reopening and reading, `reopen`, `goTo`, `ZipEntryPosition` and the position fetch have no users left. The extractor instead tracks the entry's index in the central directory as it walks. I'll drop the empty-room stop as well and bring the `Room`/`Take` comments in line, but I still need to confirm that no remaining caller hands back an empty room.

What zarvel cannot do is phrase failures the way ditto does. Its `InflateJob` reports a stage (Open, Read, Close), a minizip status, how many bytes were read against the declared size, and whether it was stopped. One choice is to have zarvel build the message strings. That would push ditto's wording into a library that shouldn't know it. The better choice is a free function next to `readEntryData` in this file. `describeStatus` and the existing wording already live here, and the function takes a finished job and returns the message, empty when there is nothing to say.

The cases need care. A job that is whole, or that its taker stopped, yields nothing. A failure at Open is "cannot read: " plus the status. At Read, a negative status is a real read error; otherwise the job was stopped and stays silent. At Close there is a subtlety: minizip only checks the CRC when the full declared size was read, so a deflate stream that ends early can close cleanly. I check `read != size` myself and report "corrupt data: got N of M bytes". Only when the sizes match do I fall back to describing the close status.

`WritePipeline::writeFile` then switches to `workers_.stop` and `next` and passes `job.whole()` to `endFile`. It takes the message from the new function and prefixes the entry name only when there is one. `WriteOperation`, the extractor header and the extractor all move to the zarvel types. The extractor also sizes the workers, capped at four, because the single writing thread is the bottleneck past that.

Tests should pin down a few cases:
- A truncated deflate stream reports the got/of byte counts.
- A CRC mismatch reports the CRC status.
- An open failure reports the "cannot read" wording.
- A job stopped after a write failure prints no second message.
- A whole job prints nothing.

Ideally each message matches, word for word, what the sequential `readEntryData` path prints for the same archive.